When the radio's cable is pulled while the window is idle, the status line clears and the window finds the radio again by itself once it is plugged back in. It is unknown whether this also holds when the cable is pulled while the 连接诊断 check has the port. The wanted outcome is the same recovery in that case: the check ends, and the window finds the returning radio on its own, without a restart.

The existing test in TestWindowFaults covers only the idle case. It starts the rig, terminates the radio, expects the status line to go empty within 2000 ms with no message, waits, restarts the radio and expects it to be found again. A pull during 连接诊断 is a different path. The check holds the port, so the loss shows up inside the running check rather than in the idle watcher. Reconnection probably only resumes if the check releases the port and the window's own watching starts again afterwards. That is the case I want pinned down.

Rather than write a near-copy of the test, I am making it data-driven with a bool column, duringCheck. There is a "while idle" row and a row for 连接诊断 holding the port. In the check row I trigger the 连接诊断 action before terminating the radio. I do not assert the empty status there, because while the check runs the status line may say something else. Instead I wait up to 10000 ms for transferRunning() to go false, which gives the check time to fail on the missing radio, and then I close the 连接诊断 window, looking it up by object name. After that both rows share the same tail: a short wait, restart the radio, and expect it to be found again. If that tail fails only in the check row, the window code will need a look at how it resumes watching once the check lets go.